The sound-effects test file is heavier than it needs to be. It has a header comment and a fixture comment that only restate what the code shows, and it has a separate check of the volume-fraction mapping. I want the file trimmed to the tests that matter, so the suite stays lean and easy to maintain.

The file opens with a two-line comment listing what it covers: loading the slots, start-up failures, the volume scale, GUI event sounds and the pause hook. There is also a comment on the SoundTest fixture explaining that it installs a fake device and a returning exit handler in a scratch working folder. Both only repeat what the includes and the fixture's members already make plain: dir_, cwd_ as a ScopedWorkingFolder, device_ as a FakeAudioDevice, and RecordExit. The standalone SoundVolume test pins three points of SoundVolumeFromFraction: 1.0 maps to 0, 0.5 to -5000 and 0.0 to -10000. It is a small arithmetic check that sits apart from the fixture-based tests. Other test files are being pruned in the same way.

I will delete both comments and that test and leave the fixture and every TEST_F untouched. The conversion function itself does not change. Its mapping loses this direct check, though the remaining tests may still exercise it through whatever volume paths they drive. That is worth a quick look before I drop it.